The main-menu end-to-end test no longer matches the real login. It taps "Log in" without typing a passcode and then waits a fixed 0.8 seconds, as if the login were local and instant. In the app, login sends the typed passcode to the bank on real threads before the screen switches to the main menu. The test should type the customer's passcode and wait, with a bound, for the main menu to appear. It should also check that the bank receives the login request before the account-info refresh.

Today the test opens on the passcode screen, calls driver.tapText("Log in") and advances the driver 0.8 seconds. It then asserts that the navigation stack is just BKMainViewController. After that it loops against a 20-second steady_clock deadline, running the run loop until storedAccounts() is non-zero. It expects the bank to have seen exactly one request, the "lif|4.0" account-info message. Since login now goes to the local bank with the passcode, an empty field and a fixed advance cannot reliably reach the main menu, and the request list is now different.

First, I tap the first TextField found through driver.findView and type "Sara5820x" before tapping "Log in". Then I wait for the main menu the same way the account wait already works. I'm turning that loop into a local until helper that takes a std::function<bool()>, which is why <functional> gets included. Each pass runs the run loop until idle, advances it 0.05 seconds so the push transition and timers make progress, and sleeps 5 ms. It stops once the condition holds or the deadline passes. Sharing one helper for both waits keeps the bounds the same. The hard ASSERT_EQ on the stack after the first wait stays, so a timeout still fails clearly instead of hanging.

The bank's request log should now contain two entries in order. The first is "lgn Sara5820x" with the same mobile number and user code, and the second is the "lif|4.0" refresh. The expected vector is wrapped in parentheses so the macro's comma parses. The rest stays as it is: no visible alert, and the tile walk.